The Board facet that test code reads the board through is named "Inspection" and is reached with `inspect()`. That name is wrong next to the other facets, which are nouns for what they hold, such as `hardware()`, `knobs()` and `items()`. The verb reads oddly in assertions like `board->inspect().ledColor()`. Rename it throughout to "readout", reached as `board->readout()`, so that test code and the Board's documentation use one clear name. Behaviour stays exactly as it is.

Today Board holds an `Inspection inspection_` member, built from the same `BoardImage` as the other facets in the constructor's initializer list, and hands it out as a const reference from `inspect()`. The class has no state of its own beyond the image reference. It takes `BoardImage::Lock` around reads of EC registers, LED view, counters, trace and PM1. So this is purely a naming problem: every facet accessor is a noun except this verb, and the header comment has to say "inspection" in one place and "inspect()" in another.

I rename the class to `Readout` and move its header and source to match. That means the include in the board header becomes `virtualboard/readout.h` and stays in alphabetical order after knobs. The member becomes `readout_` and the accessor `readout()`, keeping the same const signature. The header comment and its usage example change too, including the line saying these calls do not fail. I am not keeping an `inspect()` alias, because a second name would defeat the point. Every caller needs updating: the Board constructor, the COM and D-Bus bridge tests, the command-line and panel helpers, and the firmware item tests. Build files that list the old source names probably need a look too. No new test is needed. The existing assertions on `ledColor`, `ledView`, `ledViewAt` and `ecColor` should pass unchanged under the new name, which shows the behaviour is the same.